When the configuration reconnects, heads, views, hand devices and tracking stations get their events hung on the root, but the graphic specs and devices branch objects themselves do not. Changes to what lies below those branches therefore do not reach the host's views in one step. The branches should join the root as well.

Today KOREVrcConfig::Reconnect fetches the graphic specs and the devices. For each it calls ConnectEachWithRootFather on the children: GetHeads and GetViews on the specs, GetHandDevices and GetTrackingStations on the devices. Then it calls the branch's own Reconnect and ignores KORVrcEventNotDelivered. The branch objects themselves are never tied to the root father. Anything a branch owns beyond those collections, or events the branch raises itself, probably only reaches the root through whatever chain the branch sets up in its own Reconnect. That breaks the promise that a change reaches the host's views in one step.

The fix is to call ConnectWithRootFather on specs and on devices before connecting their children. That matches the treatment the children already get, and it avoids adding per-branch wiring inside each branch's Reconnect. I put the call inside the existing SUCCEEDED guard, so a missing branch is still skipped. I update the comment to say that each branch joins the root too. I still need to check that ConnectWithRootFather accepts the _var type directly, and that connecting twice through the branch's own Reconnect is harmless. A test should change something below each branch and check that the root gets the event directly.